The PNG files the game writes come out far larger than they need to be: the scanlines are stored without any compression. A scaled-up screenshot repeats every row several times, and the desktop icons are now going to be produced at several sizes up to 256 pixels in RGBA, so the bloat shows up in the game and in the generated assets. I want the image data properly deflate-compressed. The same input should still give byte-identical files, the work should stay cheap enough to run on the game thread, and a compression failure should be reported as an error, never written out as a broken file.

Right now `EncodePngFile` builds the IHDR, an optional PLTE, one IDAT and IEND. The IDAT body comes from `StoredZlib`: a 0x78 0x01 header, the filtered scanlines cut into stored deflate blocks of at most 65535 bytes each, and an Adler-32 at the end. The file also carries its own CRC-32 table, exposed as `PngCrc32`, and its own `ZlibAdler32`. Both are declared in the header. The output is valid PNG, but it is never smaller than the raw scanlines.

That was tolerable for a small indexed screenshot, but `Scanlines` copies each enlarged row `scale` times, up to `kMaxScale`, and stretches each pixel horizontally too. The data is highly repetitive and compresses very well. The asset generator is also about to draw RGBA desktop icons at sizes up to 256, and those go through the same encoder. Stored blocks make all of these files needlessly large.

I could write a small deflate myself with fixed Huffman codes and a simple matcher, but that means real code to get right and to maintain, and it would still compress worse than zlib. I'll link zlib and call `compress2` into a buffer sized by `compressBound`, then shrink it to the real length. With zlib in place, `crc32_z` replaces the hand-rolled table, and `compress2` writes the Adler-32 itself. So `PngCrc32`, `ZlibAdler32`, the table and the `<algorithm>`/`<array>` includes can all go. I'll use level 6, zlib's default. Level 9 saves somewhat more, but it costs several times the time, and a screenshot is encoded on the game thread. zlib's output for a given level and input is deterministic, so the header can promise the same bytes every time. That promise holds as long as the zlib version doesn't change.

Edge cases. With the buffer at `compressBound`, running out of output space shouldn't happen, so the realistic failure is memory. In that case the helper returns an empty vector, and `EncodePngFile` returns empty too, never a PNG with a missing IDAT. A successful zlib stream is never empty, even for zero input bytes, so empty is an unambiguous failure signal. `WriteIndexedPng` has to check for that and fail with "no memory to compress the picture" before it opens the file, so no partial file is left behind. The sizes passed in as `uLong` should be fine given the existing `kMaxScale`/`kMaxSide` limits, but I'll keep an eye on 32-bit `uLong` platforms.

Beyond this file, the header comment needs updating. It currently says "stored blocks"; it should describe zlib compression, the determinism and the empty result. The declarations of the two checksum functions come out. Any other caller of `EncodePngFile`, probably the asset generator's PNG writer, has to handle an empty result too, and I still need to look for anything else that calls `PngCrc32` or `ZlibAdler32`. The build has to find and link zlib for both the game and the generator.

Tests should pin these down:
- Inflating the IDAT body with zlib gives back exactly the scanlines passed in.
- Every chunk's CRC matches `crc32` over its type and body.
- Chunk order is IHDR, PLTE when present, IDAT, IEND.
- Two encodings of the same input are byte-identical.
- A scaled picture comes out clearly smaller than its raw scanlines.

Tests that used the removed checksum helpers should switch to zlib's functions.